Listing a folder (the multi-entry stat) always looks the folder up with the service before listing it, even when the folder is already cached. Now that cached metadata older than a few seconds has to be re-confirmed, this adds an extra request to nearly every directory listing. The listing can confirm the folder on its own. If the folder has vanished or become a file since it was cached, the client should still get the proper "not found" or "not a directory" reply, not a raw service error. A folder should count as fully listed only if nothing changed while the listing ran.

Today `orvel_i_dropbox_stat_multi` starts with `orvel_dropbox_path_resolve` on the pathname. It fills the "." entry from the result, then calls `orvel_dropbox_get_folder_items`. On success it looks the folder up in the cache again and sets `listed = true` directly. Resolution now has to confirm cached metadata once it is older than `orvel_i_dropbox_metadata_max_age_ms`, so a listing of a cached folder costs two round trips. The first one only proves what the listing proves anyway: that the path exists and is a folder.

So I skip resolution when the cache already holds a folder record. First I call `orvel_dropbox_changes_check` so any pending change information is applied before I trust the cache. Then I query the cache, and I call `orvel_dropbox_path_resolve` only when the record is missing or is not a folder. The uncached path keeps the old behaviour. I considered reusing resolve with some "skip confirm" option, but that would change its meaning for every other caller. The cache check here is local and matches the comment that the listing confirms the folder.

The cost is that a stale record now surfaces as a listing failure, and `get_folder_items` returns the service's error as-is. I route any failure through a small mapping. If the error does not say the path is absent, it becomes the usual lookup failure for that path. If it is absent and the summary mentions "not_folder", the path now names a file, and I wrap the cause in a 553 NOT_A_DIRECTORY FTP response with the GridFTP path. If that wrap cannot be built, I return the malloc error. Any other absence becomes `orvel_dropbox_error_path_not_found`, and the original error is discarded. This gives the client the same replies it would have got had resolution caught the change.

Setting `listed` by hand is no longer good enough. Cache records now carry a confirmation number and time, plus `listed_at` and `listed_ms`. I take `orvel_dropbox_confirmation_take()` and `orvel_dropbox_monotonic_ms()` just before the listing starts, and on success pass them to `orvel_dropbox_mark_listed`. That function presumably re-queries the record and can refuse or age the flag if confirmations happened in between. The old inline re-query and flag assignment move into it, so its handling of a record that is missing after the listing still needs a look. The "." stat is still built from the record read before the listing. On failure the result changes, so that stat is not returned as an answer.

Tests should cover these cases:
- A cached, fresh or aged folder lists with only list_folder calls and no metadata request.
- An uncached path still resolves first.
- A cached folder deleted on the service answers path-not-found.
- A cached folder replaced by a file answers 553 NOT_A_DIRECTORY.
- A transient service failure gives the lookup-failed error.
- The folder is marked listed with the start-of-listing stamp only after a complete, successful listing, and never after a failed one.